A few spots in the solver sources no longer match the project's formatting rules. There are misaligned trailing comments in the unit tables and over-long single-line statements in the constexpr lookup-table builder and a benchmark. There are also hand-aligned array initialisers that the formatter lays out differently. The formatter check should pass cleanly again with no change in behaviour, so real changes don't get lost in formatting noise.

In this file, the trailing comments on `places` and `cells` in `UnitTables` sit one column off from the comment on `mask`. The `kLone` builder has two long one-line `if` statements that set a bit in `lone.thirds[m]` or `lone.strides[m]` when exactly one bit of `m` is set in the k-th third (`07U << 3k`) or the k-th stride (`0111U << k`). The formatter would wrap those awkwardly, so I'd rather name the two tests as `third` and `stride` booleans. Then I OR in `(flag ? 1U : 0U) << k` on every pass. That gives the same bits as the conditional form: when the flag is false, the OR adds nothing. The loop is still over all 512 masks and k from 0 to 2, so the table contents stay identical.

Elsewhere, the same formatting pass splits the one-line `BM_RateWholeFile` body. It rewraps the `unseen_` initialiser and the `kNames` array, and realigns the `kLevels` columns. None of these change any value. For testing, I should check that the `kLone` table is unchanged, ideally with a `static_assert` on a few masks against a popcount reference. The existing tests and the format check should also both pass.